The connect dialog points users at a permissions document that lists the AWS actions each feature needs. `cmake --install` does not put that document where documentation belongs, so anyone using an installed copy cannot find it. Install it under the prefix's doc folder, and have the install test check it.

The install test runs `cmake --install` into a temporary prefix. It checks for the executable, a desktop entry that passes desktop-file-validate, and the hicolor icons. It never looks for documentation. The connect dialog names AWS_PERMISSIONS.md, but an installed prefix probably has no copy of it. The install rules need a look so that the file ends up under share/doc/orvane. The permission rows that the accounts commands report now come from permission_check_rows() rather than an inline table. The document and the code ought to describe the same set, but this test does not check that.

A bare existence check would pass if an old or empty file were installed. So the test should compare the installed file byte for byte with AWS_PERMISSIONS.md at ORVANE_SOURCE_DIR. It should use read_text on both paths and EXPECT_EQ, so that a failure does not stop the desktop-entry and icon checks that follow. The file's header comment also needs to mention the document.